The .reg fuzz round-trip check feeds the parser qsreg's output as plain 8-bit text. An exported .reg file is UTF-16LE with a byte order mark and a header. So the check never exercises the read path that real exports use. It should test written lines the way an export actually stores them.

Today CheckReadsBackAs hands the written text straight to ParseRegFile. That worked while qsreg wrote its exports as 8-bit text. Now export writes UTF-16LE with a byte order mark and CRLF line ends, behind the "Windows Registry Editor Version 5.00" header. The parser also picks how it decodes hex(1), hex(2) and hex(7) data from the file's form: UTF-16LE, UTF-8 kept as it is, or Windows-1252. A bare 8-bit string would therefore send the round trip down a path that exports no longer take.

I'll have the helper take just the value lines. It will build the file itself: start with "\xFF\xFE", then append ExportHeader plus those lines through AppendUtf16, which now lives in qsreg-text.h. The true argument probably asks for CRLF line ends; that still needs a check. On failure it should print the readable UTF-8 lines, not the UTF-16 bytes. Callers that now pass a header of their own, if any, need a look so it doesn't appear twice.